Pressing play on a long tape makes the program freeze before any sound comes, because the whole sound is walked through first just to learn its length. Playback should start at once, with the running total filled into the player's time display once it is known. Tapes that run past the limits must still be refused with the same "more than 120 minutes" message. If the sound has already started by then, the player stops and closes.

Today the TapePlayback constructor counts every sample of the tape before it stands at the start. That gives Samples() and refuses an over-long sound with SoundError before anything plays, but it blocks the GUI thread for the whole walk. I am moving the count out into a free function that a caller can run beside the playback on another thread. PlayFromHere waits only briefly for it, so short tapes still show their total and their refusal at once, and longer ones start playing while the count finishes. I keep a single signal walk for the sound and a separate one for the count, rather than trying to learn the length from the playback's own progress, because the total has to be shown while the sound plays. Read may now throw SoundError mid-sound. The device wrapper has to catch it and keep the reason, since nothing may cross the sound device's call. I also drop Samples(). The end-of-tape stop check that relied on it goes too, and how a final stop block ends the sound still needs a look.

The player tests no longer assume synchronous behaviour. The time text "0:00 / 0:1..." is waited for with qWaitFor rather than read right after Play. The refusal test waits for both failures, checks that the last one names "more than 120 minutes", then waits for player_ to go null and confirms that no PlayerWindow is left under the form. That covers both a fast refusal and one on a slow machine where the player starts first.